Creating zip archives spends time zero-filling large scratch buffers, both in the output file's write buffer and in the per-file deflate and store buffers, even though those bytes are always overwritten before they are read. For archives with many small files this is wasted work on every entry. The output should stay byte-for-byte identical while skipping that needless clearing.

ZipOutputFile keeps its write buffer in a std::vector<char>, which zero-initialises its whole length on construction. That is pointless here. Write only copies into the region it then counts in m_used. Flush hands exactly m_used bytes to WriteDirect. CopyThroughBuffer reads chunk bytes into the buffer before advancing m_used. WriteAt patches only below the end of the output, and throws on a rewrite past it. So no byte is read before it is written, and I can move the member to the project's uninitialised ByteBuffer, noting that on the member. ByteBuffer still offers size(), so the capacity checks keep working. The constructor's initialisation of m_buffer still needs a look to confirm it sizes a ByteBuffer the same way.

The catch is that ByteBuffer::data() is const and returns unsigned char. The memcpy calls, ReadExactlyAt and WriteDirect all want a writable char pointer. I could reinterpret_cast at every call site, but that would repeat the same cast in this file and in the deflater, which is making the same switch for its input and output chunks. I'd rather add one non-const accessor on ByteBuffer that gives the bytes as char and use it everywhere. Tests should pin down that archives come out identical: stored and deflated entries, a WriteAt patch landing inside the still-buffered region, and data passing through CopyThroughBuffer when the kernel copy path isn't used.